The status line at the bottom of the panel cuts long messages short with an ellipsis, and the full text appears only in a tooltip. Messages that matter a lot get cut this way: the simulated daughtercard in use because no parallel port was found, or because opening /dev/parport0 was refused, a port trace that cannot be written, station software asking for a frequency that no stored band holds. The user has to hover to read them. Every message should be shown whole, wrapped onto as many lines as it needs, with the window growing to fit. When a short message follows, the window should shrink back.

Right now the notice line elides. At a narrow width it shows the start of the message ending in an ellipsis and puts the whole text in the tooltip, and accessibleName always holds the whole message. The first-start test only checks the parallel-port notice: that it starts with "Simulated daughtercard in use.", that the elided text fits the contents rect, and that the text or the tooltip equals the notice. The messages are short sentences about why the hardware or the station software isn't behaving, so hiding their ends behind a hover is the wrong trade. The line beside it, the hint about bands, leaves even less room.

Making the label bigger or moving the message to a dialog would only push the problem elsewhere. A wrapping label is the better fit. NoticeLine should keep its text whole, report a heightForWidth, and grow or shrink to that height whenever its width or text changes. It should emit heightChanged exactly once per change so the window can make room or give it back. Its minimumSizeHint width must stay at or below zero, so the status bar can still squeeze it as far as it has to. An empty notice should keep one line's height, so the bar doesn't collapse. The window must take its new size and then lay the line out again. That is why the panel test pumps events and then sends pending LayoutRequest events before it measures.

Edge cases: a width of a quarter of the text should give at least four lines. Going back to the full width should return to exactly one line's height. The wrapped box must stay inside the window and must not overlap the band hint. At twice the font size the same layout checks have to hold. After a short message like "Active", the window must be back at its quiet height.

In the panel test I'll loop over the four messages. For each one it checks that the text equals the message, that the tooltip is empty, that the height is at least heightForWidth, that the box lies within the window, and that it doesn't intersect the no-band line. It ends by checking that the height returns to the starting height. The NoticeLine unit test should cover the line counts, "never cut", the one heightChanged per resize, and the empty notice.